OpenCL 2.0, 2.1 and 2.2 devices are not supported yet. They reach the "Unsupported device type found." error when work is lowered for them. Lowering and dispatch should work for these versions just as they already do for 1.0 through 1.2, so devices presenting 2.x can run device operations.

Right now this header names opencl_device_command per version only for 1.0, 1.1 and 1.2. Each gets its own namespace, opencl_1_x, and each instantiates the generic template with quarn's traits for that version. Other device_ir code probably refers to the command type through these namespace aliases. So 2.x has no command type to lower into. I'll add matching opencl_2_0, opencl_2_1 and opencl_2_2 namespaces, aliasing the template with the 2.x traits. That keeps the existing per-namespace pattern, so code written against opencl_1_2 reads the same for 2.x.

The rest has to move with this. The copy and fill command headers need 2.x entries, and lowering_of needs branches for the new devices. The dispatcher needs extern template declarations for the 2.x contexts. host_queue needs a v2_0-and-up specialisation that uses the host command queue, because 2.x has no plain command queue. Tests should check that each 2.x version lowers every kind to its own sequence. Like 1.2, each 2.x fill should lower to one command.